ControlState is one flat struct. Widget pointers such as the toolbars, the file list and the combo boxes sit beside document properties, tool flags and mode fields, so it is hard to tell which members are UI handles and which are data. Grouping them by concern would make the state easier to read and change. The import test should read its widgets the grouped way.

The import test reaches straight into ControlState for lvwFileList, tbFileOperate and tbImaging. It checks that importing into an empty document gives two files, turns on Insert and Replace, enables Delete and Rotate on the file-operation and imaging toolbars, and enables Rename on the file-operation toolbar. The state is being split into sub-aggregates: widgets for the child widgets, which the description struct ChildWidgets seems to already name, plus doc, props and tools for the non-UI members. So every access now goes through S().widgets. I want a straight member path, not accessor functions. The other callers, such as the state-setting code and the desktop and comment tests, already use plain member access, including pointer-to-member on ChildWidgets. Nested plain members keep that pattern.

None of the assertions change. This test still pins the same enablement behavior, just reached through the grouped path. I need to update every other file that touches these fields to match, and then the tests should build and pass as before.